The database layer is tangled with the layers built on top of it. Creating a project file means passing a layout version number, and the connection class then checks that number and builds the tables itself. It also keeps its list of open record sets as the concrete record-set type. So the low-level connection code cannot be built or reused without the schema and record-set code. I want the connection class to create any database file through a caller-supplied build step. Projects must still be created, version-checked and replaced atomically exactly as today.

Today `YDatabase::Create(path, version)` rejects a version outside `YSchema::OldestVersion` … `YSchema::CurrentVersion` with "不支持的数据库版本：%1". Otherwise it connects to a hidden temporary file beside the target and runs `YSchema::CreateTables` on it. Only when that succeeds does it move the file into place. `ReadLayoutVersion` also uses `YSchema::OldestVersion` as its floor. `Close` and `RequeryOpenSets` walk `m_openSets` as `YRecordset*`. So the connection includes both the schema and the record set, while those two already take a `YDatabase&`. That is a dependency loop, and it is the root of the problem.

My plan is to make `Create` take a `std::function<bool(YDatabase&)>` build step and run it where `CreateTables` runs now. Everything else stays as it is: the temporary name, the disconnect, the error capture and the rename. The version check and the version-specific table creation move into a new static `YSchema::CreateProject(db, path, version)`. It validates the range, and on a bad version it calls `db.Close()` and sets the same error text before returning false. That keeps today's observable behaviour: `Create` used to `Close()` before checking.

I could keep an integer overload on `YDatabase` as a convenience, but that would keep the schema dependency I am trying to drop. The version bounds go into a small standalone header, `YLayoutVersion`, which both the connection and `YSchema` can include. `YSchema`'s own constants become aliases of it, so existing users of `OldestVersion`/`CurrentVersion` keep compiling. For open sets, the connection only needs `Close()` and `Requery()`. So I track a minimal `YOpenSet` interface, and `YRecordset` probably has to derive from it and implement those two. `Requery`'s result is still discarded.

Every caller of the old `Create(path, int)` has to switch to `CreateProject`. That includes the CLI `RunNew`, `CDalvexDoc::OnNewDocument`, the benchmarks and the tests. The tests should pin down several things. Versions 7 and 0 are refused, and an existing file is left untouched. Version 6 succeeds, reports `Version() == 6`, and leaves no temporary or journal file behind. A missing target folder fails with a non-empty `LastError`. Each older layout from 1 to 5 still gets exactly its own tables.